The code chart on a font's description page draws every cell's glyph sample as the code's single byte, whatever kind of font is being analysed. For a multi-byte (composite) font, that byte is not a whole code, so the sample cells show the wrong glyph or nothing useful. For a Type3 font, cells whose code has no glyph procedure still get a sample string, which a viewer may complain about when the page is opened. The chart should draw what each code actually shows in the analysed font, and it should draw nothing for Type3 codes the font cannot draw.

Right now `writeCell` passes `glyphSample(cell.code)` to `WriteText` along with the analysed font. That helper builds a one-character string from the code's byte and cuts it off at the first zero, so code 0x00 draws only its box. This is fine for a simple font, which reads one byte per code. A multi-byte font reads two-byte codes, though, so a single byte is half a code. A Type3 font is drawn through the entries in its /CharProcs, and when a code's name has no entry there, the viewer has nothing to run and may warn about it.

So I need to decide, once per chart, what kind of font this is, and then ask that decision for each cell's sample. I'll add a small object built from the analysed font and the `CodeNames`. `FontIsMultiByte` covers composite fonts. For those, cell NN draws the two bytes 0x00 and NN: CID NN under Identity-H, U+00NN under a UCS-2 CMap. This still works under CMaps whose codes below 0x80 are one byte. To recognise Type3 I'll read the font attributes through `FontGetAttrs` and compare the type atom with "Type3". For Type3 I'll go through all `kCodes` codes once up front, look up each code's name in the CharProcs dictionary, and record in a bitset which ones lead to a stream. A code with no stream gets an empty string. Everything else falls back to the one-byte sample, which I'm renaming `oneByteSample` and which now takes an int.

Computing the bitset once is better than checking CharProcs inside `writeCell`, because that would repeat the atom and dictionary lookups for every cell. If CharProcs is missing or isn't a dictionary, the bitset stays empty and no code draws. That is the honest result for a broken Type3 font. Codes with no host-given name are skipped, so they don't draw either. To get at the raw name, which may be null, I need an accessor on `CodeNames` next to `nameOf`. `nameOf` then uses it, and a missing name still prints as a single space. I'll call the accessor `given`, so the local variable inside `nameOf` has to be renamed to avoid clashing with it.

The helper checks multi-byte before Type3. Order barely matters, since a Type3 font is simple, but this way a font that reports as multi-byte never goes through the attribute check. For multi-byte code 0x00, the string holds two bytes, the first of them zero. I must build it with an initializer list, not from a C string, or it would come out empty.

`writeCell` already takes a lot of parameters, and adding the sampler would make it worse. I'll group the report font, the analysed font and a reference to the sampler into a small struct and pass that instead. `WriteCodeChart` builds both right after the translation table. The label and name lines keep using the report font exactly as before. In the ToUnicode listing there is a separate, parallel fix for multi-byte samples, based on code-space ranges. This chart can't use it because it has no CMap ranges, so the fixed 0x00NN form is the right one here.

The test should build a report from the sample PDF that contains a Type3 font and find the description page whose first shown string starts with "Font Name: Type3 font". It should then check that glyph samples appear only in cells whose codes have CharProcs entries, and that the other cells still have their labels and boxes. A similar check for a composite font would confirm that the two-byte strings reach the page.